The step checkpoint behind the "Transacción punto control: …" failure title is held as an owned string. Recording a checkpoint can therefore allocate, even though it is always one of a few fixed names. The title must still name the right checkpoint after any failure, including running out of memory.

Today `puntoControl_` is a `std::string` that defaults to "0", and `PuntoControl()` returns a reference to it. Every checkpoint assignment may allocate, which is odd when the failure path also catches `std::bad_alloc`. I'm switching the member and the accessor to `const char*`, since the checkpoint is only ever one of the fixed names. The catch blocks in `TmrBuscando_Timer` then break: `"Transacción punto control: " + puntoControl_` becomes pointer plus pointer and no longer compiles. Each of those needs an explicit `std::string("…")` on the left.

Callers of `PuntoControl()` still need a look. A comparison against a literal would now compare pointers, not text. In the tests, expressions like `"R" + std::to_string(n)` already work, because the right side is a `std::string`. I'm rewriting them in the same explicit form so the concatenations read the same everywhere. The failure test should still pin that the message title names the checkpoint where the step failed.